In the payment sources guide, a user can delete the source that imported payment registers are saved under. Registers then have nowhere to go. Deleting that one source should be refused with a clear warning, and the guide's other rows should still delete as before.

Today TfrmPaySourceGuide has no delete handler of its own, so the base TfrmGuide::actDeleteRecordExecute removes any row. That includes the source whose id is DbSchema::RegisterPaySourceId, the one the register import writes under. I'll override actDeleteRecordExecute in this guide. When there are rows and the current key field is present, not null, and equal to that id, it shows a warning through Services::messages() naming the row by deleteName() and stops. Otherwise it calls the base. I'm putting the check in this one guide rather than the generic TfrmGuide because only this table has a reserved row. A database constraint might also be worth a look, but the user needs a readable reason.

Edge cases are an empty list and a null key, and both fall through to the normal delete. The customer payment window should also stop defaulting to the register source and pick the first other one. A test should confirm the reserved row survives with the warning and an ordinary row still deletes.